DeltaFreqTable::parse() opens the serial number's delta CSV and closes it only at the very end of the function, after the try/catch. That close runs only when control falls through to it. If an error the handler does not catch escapes the read, or some future early return leaves the try, the file handle stays open until the garbage collector gets to it. That can mean leaked descriptors and locked files on some hosts. The file should be closed on every way out of parse(), while the returned records, warnings and log messages stay as they are today.

Today parse() checks that sn_ is a str. It builds the path with os.path.join and returns a WARNING record if the name part is unsafe or the file does not exist. Otherwise it keeps a local stream initialised to None, opens it inside the try with open_csv_text, and iterates csv_reader over it. The catch turns failures into an ERROR record plus logger_.exception. The single close_quietly(stream) after the try/catch is the only cleanup. Anything that leaves parse() without reaching that line leaves the file open: probably an exception the catch does not match and lets propagate, or a return added inside the loop later.

I could repeat close_quietly in a catch-all that rethrows, or before each return. That duplicates cleanup and depends on every future edit remembering it. A small scope guard is better. It is a local struct in an anonymous namespace holding the stream, default None, and its destructor calls close_quietly. The open then assigns into it, and the reader iterates it. The trailing call goes away. The early "not exist" return happens before the guard is constructed, so nothing changes there. If the open itself throws, the guard still holds None. close_quietly presumably tolerates None, since the current code already calls it on a stream that may never have been assigned, and it should not throw from the destructor. That is worth a look, because the destructor can now run while an exception is unwinding. I also add <utility> for std::move and tidy the wrapping of the constructor and the path line.

A test should cover three cases. A normal parse closes the file. A row that raises partway through the read closes it and returns the same ERROR record. An error that escapes the handler still leaves the file closed, which can be checked through the stream's closed state or a patched open.